When the ranking server runs behind a proxy on the same machine, every player's connection arrives from 127.0.0.1 or ::1. The per-address connection cap then counts all players as one address and turns them away with 503s. Behind a proxy, loopback connections should be exempt from that cap, while the overall limit still applies.

Today the accept path counts open connections per address or /64 in `fromRange` and refuses once `fromRange > limits.perAddress` or `open > limits.total`. Behind a local proxy every player shares the loopback source, so a handful of players exhausts `perAddress`. I'll add a field to `FrontLimits` that exempts 127.0.0.1 and ::1 from the per-address check only, defaulting to false so nothing changes for direct deployments. `RankingServer` sets it from `settings.behindProxy`, since the proxy holds slow clients itself. I keep loopback subject to `total` rather than removing all limits, and I refine `oneAddress` so the refusal message still matches the cause.

Separately, `RankingServer`'s destructor resets the front, which destroys it, though `ClientOf` should stay usable afterwards. So I'm splitting the stopping half of the destructor into a public `Stop()` that is idempotent through `thread.joinable()`. The destructor calls it, then closes the descriptors. Tests should pin down three things. With the flag on, loopback connections beyond `perAddress` are accepted but `total` still refuses. With the flag off, loopback is capped as before. Calling `Stop()` twice, followed by destruction, is harmless.